The reserve-exponent bounds for the funnel and elastic tables are written as bare literals in several places: the minimum of 3, the cutoff of 31 or 32, and a duplicated fingerprint helper. These copies can drift apart. Each bound should have a single shared definition that both designs and the builders read, so they always agree on the reserve rule.

Right now the funnel builder defines kMinReserveExponent locally and rejects k > 31 with a literal. next_growth_slots checks k < 3 || k > 31. FunnelDesign hardcodes minimum_exponent = 3. elastic_usable has its own k >= 32 branch next to insert_budget_for's k > 31, which is the same cutoff spelled differently. If someone edits one copy and not the others, the builder, the growth path and the budget could disagree about which exponents are valid. So I'll move the minimum into the shared funnel header, with a comment saying why 3 is the floor. The overflow cutoff goes into common::arena as kLargestReserveExponent = 31, because insert_budget_for already owns the reserve rule.

In this file, I drop the local constant and compare against common::arena::kLargestReserveExponent. elastic_usable delegates to insert_budget_for, and elastic_fingerprint delegates to fingerprint_of. That delegation needs a look to confirm it keeps the same top-7-bits, never-zero result. Tests should pin down three things: k = 2 is rejected and k = 3 is accepted; k = 32 with a nonzero budget still reports capacity_overflow; and elastic_usable matches its old values at k = 31 and k = 32.